Every parameterized test suite repeats the same boilerplate. Each case struct declares its own name field, writes a PrintTo overload, and passes a lambda that turns the case name into the test name. The copies have already drifted: some names are const char*, others std::string. These suites should share one common way of naming their cases and printing them as just that name, so new suites stay short and consistent.

Right now ReaderCase in this file has a const char* name. It has a PrintTo that writes only that name, and the INSTANTIATE_TEST_SUITE_P call has a lambda that copies info.param.name into a std::string. The same pattern appears in the startup, handshake-script, server-description, version, failure, bad-line, answer and rendering suites. Some of those use std::string for the name and return it directly. I want one shared header in the test support directory. It will hold a NamedCase base that carries the name, a PrintTo for it, and a case_name function that can be passed as the name generator. Each case struct then derives from NamedCase and drops its own field and PrintTo.

Keeping the name as the first member matters. The cases are built with brace initialisation and the name comes first, so with C++17 aggregate bases the base initialises from that first string. The name's type in NamedCase has to accept string literals and also copy names held in std::string. PrintTo has to be found for the derived structs, probably through argument-dependent lookup in test_support, since gtest looks it up on the derived type. Test names should stay exactly as they are now, which the existing suites will confirm when they run.